Inserting a table from the formatting toolbar gives no way to choose its size. Users expect the familiar drop-down grid beside the button, where hovering picks rows and columns and a click inserts a table of that size into the current text. The File menu's four recent-plan slots also appear as placeholders before any recent list has filled them, and clicking one opens nothing. The help menu caption should name the product the same way the About caption does. Separately, the recent-plan entries should be filled from the recent-plans handling rather than from the command-bar code.

Today the command bar builds every action from the `g_acoes` table in `novaAcao`, and `CriaBarrasFerramentas` puts 4071 (insert table) on the formatting bar as a plain toolbar action through `adiciona(formatacao, 4071, false)`. A plain action carries nothing but the id. Whoever handles `executada(4071)` has to decide the table dimensions alone. The font-colour button already solves the same kind of problem: a drop-down palette reports an index through `corFonteEscolhida`, and the main window forwards it to the editor. I want the table button to follow that pattern instead of inventing a dialog.

So I give 4071 its own block. It gets a `QMenu` whose only item is a `QWidgetAction` holding a grid widget, `GradeTamanhoTabela`. The menu's `aboutToShow` resets the grid through `Inicializa`, so each opening starts clean. When the grid reports `tamanhoEscolhido(linhas, colunas)`, I close the menu and emit a new `tabelaEscolhida(linhas, colunas)` signal on `TBarraComandos`. After `addAction` I look up the toolbar's `QToolButton` for the action and set `MenuButtonPopup`. That way a click on the button still triggers 4071 as before, and the arrow opens the grid. The `qobject_cast` guards against the toolbar not giving back a tool button. I keep a pointer in `m_grade` and expose it as `GradeTabela()` so tests can reach the grid. The header needs the forward declaration, the signal and the member. The main window connects `tabelaEscolhida` to `editor(... e.CriaTabela(linhas, colunas))`, next to the colour connection.

The recent-plan slots 1131..1134 are created like any other action, and the menu adds them in `CriaMenus`. They are only hidden once `AtualizaAcoesRecentes` has run with a short list. Before that first update they show up as placeholder entries that open nothing. I hide them at creation in `novaAcao` (ids above 1130 and below 1135). With that, "hidden until given a plan" holds from the start. `AtualizaAcoesRecentes` itself leaves this file and its header. Filling the captions, tooltips and descriptions belongs with the recent-plans handling that the main window now registers through `DefineMenuRecentes`. Whatever replaces it still has to double a literal "&" in paths and write the "&n " prefix. Any remaining callers of the old function need a look.

For captions, 505 currently gets `Produto` and `Versao` through literal `%1%`/`%2%` replacement. I switch it to `FormataMensagem` from the multi-language module, probably so that translated captions are filled in the same way. I also apply it to 501 with the product name. I still need to check that `FormataMensagem` understands the placeholder form those two captions use. If it does not, the captions will show raw markers.

The rest is formatting to the project's brace and line-length style: one-line functions expanded, long initialiser lists wrapped, switch cases split. It has no behaviour change.

Tests should pin down several things. Action 4071's tool button has a menu in `MenuButtonPopup` mode. Emitting the grid's size choice emits `tabelaEscolhida` with the same rows and columns and closes the menu. With a plan open, that choice puts a `QTextTable` of those dimensions into the text editor. All four recent actions are invisible on a fresh window. Once the recent-plans service supplies paths, the existing recent-entry test has to be rewritten against that service: captions with "&n ", doubled ampersands, full-path tooltips, and hidden unused slots. The shortcut-table test only changes alignment.